When the service gets a clean stop (such as SIGTERM) while stored messages are still waiting for the SMSC's answer, those messages are marked failed. They should instead stay stored and be sent again on the next start, so a routine restart loses no messages.

Today settleStoredPart removes the part's progress entry and calls store_->markFailed for any non-zero status. When the sender stops, parts that are in flight or being retried end in resubmit with a throttle status or kSubmitErrorLinkLost. retryLater gives up on them and settleStoredPart fails them for good, even though the SMSC never refused them. The fix is to skip markFailed when stopFlag is set and the status is a throttle or link-lost one. The row then stays "sending" and the next start picks it up. I don't want to treat every status as temporary during a stop, because a real rejection must still fail. The header comment needs to describe this exception. The resubmit warning should also say "while the service stops" instead of claiming the time ran out.

Resending after restart may deliver a message twice, and I accept that. An end-to-end test should use a simulator that never answers submits. It should stop the service with SIGTERM while three messages are in flight and check that each row is still in the sending state. Then it should turn answers back on, restart, and expect all three to be accepted and end in the done state.